The settings dialog test checks only the stored label text "Quality && Size:  ". It never checks what the user actually sees. The label should show a single "&" rather than two. The test should fail if the doubled ampersand ever reaches the screen.

Today the test for TForm2 checks that the label of LabeledEdit1 holds "Quality && Size:  " and that it is bold. A label that printed "&&" literally would hold the same string, so the text check cannot tell the two apart. Whether QLabel collapses "&&" probably depends on how the labeled edit sets up its label, perhaps with a buddy. That still needs a look, but the test should judge only the result.

My plan is to build a plain QLabel holding "Quality & Size:  ", give it the same font as the edit's label, and compare the two sizeHint values. Copying the font matters, because the label is bold and that changes the width. The two trailing spaces have to match too. Comparing rendered pixels would be stricter but more fragile. A two-ampersand rendering would make the size hint wider, and that is enough to catch the bug. The failure message should say that "&&" must show as one "&".